When `klyxfs-cli serve` runs headless, nothing tells the operator that a remote client has connected or dropped off. The operator cannot see who else is driving the instrument. Serve should report each client's arrival and departure on stderr, naming the peer and the current client count.

Right now cmd_serve builds a HeadlessLoop and a Server, attaches the server to the host, and listens. Its only output to inv.err is the listen error. The server itself now reports connection changes through a handler. That handler runs on the UI thread after opened() and closed(), and it carries the peer as ADDR:PORT, whether the client opened or closed, and how many connections remain open. The handler must be set before start(), so I register it right after host.attach(server) and before listen.

The handler prints a single line per event, with the peer and a parenthesised client count. I format the count with remoteClientsText from ui/status_line.h, so the wording probably matches what the Qt status line shows. The lambda captures inv by reference. That should hold, because the server's lifetime is inside cmd_serve. I end each line with std::endl so it appears immediately in logs. A test should connect and disconnect a client and check both lines, including the count after each event.